The sound backend links directly against libcanberra, so every session pays for loading it at startup. That also brings in the sound server's client and the codecs, about a megabyte resident. Most sessions never play a sound, so the cost buys nothing. The library should only be loaded the first time a sound actually plays. On a system where libcanberra is missing or incomplete, playing a sound should fail with an ordinary "no driver" error instead of stopping the program from starting. Sounds that do play should behave exactly as they do today.

Right now the backend calls ca_context_create, ca_context_change_props, ca_proplist_create, ca_proplist_sets, ca_context_play_full, ca_proplist_destroy, ca_context_cancel and ca_context_destroy directly. The binary therefore has a load-time dependency on libcanberra. The context itself is already created lazily in Start, when m_pContext is null, so the only thing still happening early is the library load. What I want is to make the load as lazy as the context.

The project already has a platform/SharedLibrary.h wrapper, CSharedLibrary with a Find method. I'm also making the same change for GIO in the shell-open code, so I'll follow that pattern here. I'll write a small struct of function pointers, each typed with decltype of the real declaration from <canberra.h>, plus a bLoaded flag. It gets filled once inside a function-local static initialised by a lambda. I keep the header for its types and constants (CA_SUCCESS, CA_ERROR_NODRIVER, the CA_PROP_* keys), and decltype keeps the signatures from drifting. I open the library by its soname "libcanberra.so.0", the ABI that header describes. I chain the Find calls with && so that bLoaded is true only when all eight symbols resolve. A half-resolved table is never usable.

I'm not writing a dlopen call by hand in this file, and I'm not adding a global init step. The static local is initialised in a thread-safe way and happens on first use, which is the point. Whether the CSharedLibrary instance can go out of scope after the lookups without unloading the library depends on how that wrapper works. The GIO code uses it the same way, but I still need to check SharedLibrary.h to confirm the handle stays loaded.

On edge cases, Start checks bLoaded before anything else. If it is false, it returns SystemErrorFromCanberra(CA_ERROR_NODRIVER), so callers see the same error path as any other canberra failure. The destructor and Cancel call through the table only when m_pContext is set, and m_pContext can only be set after a successful load. So those calls never dereference a null pointer, and they never trigger the load when no sound has played. Everything else stays as it is: the fallback "dialog-warning" event ID for an empty file, the "event" role, cache control "never", and the ownership of the callback through OnFinished.

Outside this file, the build has to stop linking libcanberra. It still needs its headers, so the build script probably keeps the include path and drops the link flag. I should check that no other translation unit calls ca_* functions directly, because that would bring the link dependency back. A quick check that the built binary no longer records libcanberra as a needed library would confirm the change works.

For tests, the valuable ones are these. Playing a file and playing with an empty name both still start and report completion through the callback. With the library unavailable, Start returns the no-driver error mapped by SystemErrorFromCanberra, and it does not crash. Cancel and destruction on a backend that never played don't touch the library. If the test setup can run without libcanberra installed, that last case would also show the program starts normally on such a system.